Settings offers backing up and restoring, but there is no way to export everything from the window itself. The export exists only as a command. Users should be able to pick a file from Settings and get the whole store written to it as JSON. Readings they have not saved yet must be included. The window must not freeze while the file is written. Afterwards a plain sentence should say whether it worked and where the file went. If it failed, the sentence should start with "Nothing was exported:" and give the reason.

Today the archive is written by the command path around ArchiveWriter and BackupCommands. The tests check that path: note text survives intact, instants keep their offset, and nothing is written when the store cannot be read whole or the file cannot be made. Nothing exposes this to the QML window, so I am adding an ArchiveExporter object. It takes the model context and offers suggestedFile(), save(url), busy(), status() and waitForIdle(). It will back a new exportEverythingButton in the settings list. The keyboard-reach test needs that button listed between backUpNowButton and sendFeedbackButton.

I could call the writer directly on the GUI thread, but a large journal would stall the window. So save() first commits whatever is pending on the context, so unsaved readings land in the file. Then it hands the write to a worker thread. That thread opens a database connection of its own, because the GUI's connection can't be shared across threads. busy() is true from the moment save() returns until the worker finishes. Then status() is set to "Everything was exported to %1." on success, or a message starting with "Nothing was exported: " on failure. waitForIdle() exists for the test, which has no event loop to wait on.

The test should add an unsaved reading and call save(). It then checks that busy() is true and that the context no longer hasChanges(). After waitForIdle() it checks the exact success text and that the file holds one reading. It also checks that suggestedFile() starts with "Quillmoor Tarot ". A second save into a missing folder must end with the failure prefix. It must also clear busy() so the button can be used again.